The shape table and its lookup still use a bare 16 for the size of one piece's picture, while the window layout is moving to named sizes tied to the engine's board. The per-piece picture size should be named, so that the table and its lookup cannot drift apart.

Today ShapeTable is declared as SHAPE_ROTATIONS rows of SHAPE_PIECES * 16 + 1 chars. Each piece is four four-character strings, 16 cells, and the +1 holds the terminator of the concatenated literal. ShapePicture steps to a piece with piece * 16. The same literal appears in two places with nothing linking them. It is also the same number the old WELL_COLUMNS had, so anyone hunting for leftover well-width literals has to stop and check each 16. I plan to name it PIECE_PICTURE_CELLS, probably beside SHAPE_PIECES in the header, and use it in both the array bound and the offset. I will not spell it as PREVIEW_CELLS squared, because the preview box and a piece's picture are separate facts that only happen to match.

Edge case: if the constant grows and the initializer strings do not, C silently pads each row with zeros. A shorter constant would fail to compile instead. A test should check that ShapePicture(piece, rotation) points piece * PIECE_PICTURE_CELLS chars into the rotation's row for every piece, and that each row's length equals SHAPE_PIECES * PIECE_PICTURE_CELLS.